The test harness's JACK server gives every test run a fresh, unique server name. JACK keeps its servers in a shared-memory table of eight entries, and an entry left by a jackd that did not end cleanly is reclaimed only by a later server of the same name. After a few crashed or killed runs the table fills, and new test servers stop starting. Busy test machines also make clients miss the server's short answer deadline. Test servers should start reliably on a shared, loaded machine, including when several test processes start them at once.

Today JackServer makes `name_` from "velkaron-test-" plus `uniqueTag()`, spawns `jackd --no-realtime -d dummy -r RATE -p PERIOD` under it, and polls `jackAccepts` every 20 ms. It gives up after 10 s, or sooner if the process exits. Because every name is new, a stale table entry from a dead server never matches any later name and is never reclaimed. Once eight such entries pile up, JACK has no room for another server, and every later test fails at start.

The fix is to draw names from a small fixed set, "velkaron-test-0" to "velkaron-test-7", matching the table's eight entries. I take the first one no running server answers on. A slot whose `jackAccepts` succeeds belongs to another live test, so I skip it. A stale entry under a free name then gets reclaimed by the new server of that name. Tests running side by side would race for the same free slot, so I serialize the choice with an exclusive `flock` on a lock file in the temp directory, opened with O_CLOEXEC so spawned jackd does not inherit it. A small RAII struct closes the descriptor, and with it the lock, on every return path. If the open fails, I go on without the lock rather than refuse to start. Even with the lock, another process may start a server of the same name outside it, so a jackd that exits during startup is not final. I clear `error_` and move to the next slot. A timeout is different: I call `stop()` and return, because a hung server is not a naming clash. If all eight slots fail, `error_` keeps the last failure.

Separately, I pass `-t 5000` so clients get five seconds, not half a second, to answer the server on a loaded machine. The header comment describing the command line and naming scheme needs the same update.

Tests should pin down a few things. Two JackServer instances started at once in one process get different names and both accept clients. A leftover server on slot 0 pushes a new one to slot 1. After a killed jackd, a new server still starts.